Our test fixtures depend on machine state left behind by whatever test ran before them. Some of them reset a few devices and settings by hand, and others reset nothing at all. Every fixture, including the IOCS one, should begin from one consistent powered-on machine state so that results do not depend on test order.

The IOCS fixture derives straight from the plain gtest Test class. Its SetUp only installs the flat bus, writes the IOCS vector, number 47, pointing at kIocsHandler, and places a NOP there. It leaves every other device and every g_settings field as the previous test left them. Other fixtures patch this up by hand in different ways: Mouse calls mouse_power_on and scc_power_on, Joystick calls ppi_power_on, and some set individual g_settings fields. That mix is fragile, so I am moving all the fixtures onto one shared PoweredOnMachine base in support/powered_on.h.

For this file the fix is to switch the base class, include the header, and call PoweredOnMachine::SetUp first, so that flat_bus_install and the vector writes are applied on top of the clean state and are not wiped by it. The IOCS tests themselves stay as they are. They should pass whether they run alone or after other suites. I should check that the base's reset does not undo anything the IOCS fixture relies on, such as the sound or FM card state its includes suggest.